The nested-dialog focus test says too little about where the keyboard goes when an inner dialog closes. Today it only checks that some top-level window other than the owner is active afterwards. That would also pass if activation landed on an unrelated window. The test should require that the outer dialog itself, the one that ran the inner dialog, is the active window at that point.

Right now the test runs an outer dialog over `owner`. From the outer dialog's init it runs an inner dialog that cancels itself, then pumps events and records `QApplication::activeWindow()` into `activeAfterInner`. After the outer dialog ends, three checks follow. The recorded widget must be non-null. It must equal its own `window()`, which only says it is a top-level. It must not be `&owner`. None of these ties the result to the outer dialog. Any stray top-level, such as a leftover inner dialog that is hidden but still active, or some other window, would satisfy all three. The message "the outer dialog had the keyboard back" claims more than the checks prove.

I want to compare directly inside the lambda, while `d` is still alive, against `widgetOf(d.handle())`. I keep a bool rather than the widget pointer, because after the outer dialog closes the pointer may refer to a destroyed widget, and it is not needed anyway. One `EXPECT_TRUE` with the same message replaces the three loose checks. The later assertions stay as they are: once the outer dialog ends, activation returns to `owner` and focus goes back to `edit`. I should also confirm that `widgetOf` maps a dialog handle to its top-level QWidget, and not to some inner child, or the equality would never hold.